A frame can only be treated as a horizontal band of a taller picture, and only in single-scale runs. Tiles offset in both x and y, and scale-range runs, report sub-pixel positions in the frame's own coordinates. Every run should be able to report positions in the larger picture, matching what the whole picture would give exactly.

Today `DetectionSettings::firstRow` is used only by the single-scale path in `runDetection`. `measureFeatures` adds `firstRow` to the sub-pixel y. Afterwards the loop shifts each feature's integer y by `firstRow` as well, through a cast to `uint32_t` and back to float. Nothing handles an x offset. `scaleRangeFeatures` calls `findScaleSpaceMaxima`, which measures with no offset at all, so scale-range runs report tile coordinates. Shifting the measures afterwards in the caller would round twice: once to float in the tile and again after moving. That breaks exact agreement with a whole-picture run. So the origin has to reach `measureFeatures` and be added in double before the single rounding to float.

I'm replacing `firstRow` with a two-coordinate origin in the settings. I'm threading it through `findScaleSpaceMaxima` and both call sites, with a default so other callers keep their behaviour. I'm also dropping the loop that shifted features, so features keep the frame's own pixels. Downstream code that read shifted feature rows probably still needs a look. `pruneOverlappingFeatures` then works on the measures, which are now in picture coordinates. A test should compare a tile's measures against the same region of the whole picture, bit for bit, for both single-scale and scale-range runs, with nonzero x and y.